In WebKit browsers, each time the program yields to the browser it pays about 4 ms per turn, and another process stays busy at roughly a quarter of a core. The yield should come back quickly and cheaply in WebKit too, as it already does elsewhere.

Today hand_to_browser builds a fresh MessageChannel on every call. It posts null on port2 and resumes the awaiting promise when port1's onmessage fires. Posting to a channel of our own, rather than using setTimeout, avoids the 4 ms clamp on nested timers. WebKit, though, sets up each new channel through another process. So every yield costs about 4 ms there and keeps that process busy at around a quarter of a core. The cost is in creating the channel, not in sending the message.

I will create one channel lazily, keep it on Module as turnChannel, and reuse it for the rest of the run. Each call still reassigns port1.onmessage before posting, so the message resumes whichever call is waiting now. That is sound as long as calls do not overlap. EM_ASYNC_JS awaits inside the call, so a second yield should not start before the first resumes, but I will check that nothing else could call it at the same time. A test should confirm that repeated yields return promptly and that the channel is built only once.